Tests can only run kestrolan-db plainly, with its standard output always read back into memory. Some cases need the tool run under a shell-level limit such as a memory cap, or need its output written to a named file. The test helper should support both, and existing tests should keep working unchanged.

Today `ToolFolder::Run` builds one shell line: cd into the work folder, then the quoted tool path and quoted args. Standard output goes to `stdout` in the private output folder and stderr goes to `stderr`. Both are then read back into the `ToolResult`. There is no hook to run anything before the tool in that shell, such as `ulimit -v`. Output is always read whole into `result.out`, which is a poor fit when a case only needs the bytes kept on disk or checked elsewhere.

I give `Run` two defaulted string parameters, so every existing caller compiles and behaves the same. `shellSetup` is spliced in unquoted after the `&&`, because it is shell code, not an argument. The header comment says it is commands ended by ';'. When `standardOutput` is non-empty it replaces the default stdout path and `result.out` is left empty. The caller then reads the file itself. Stderr is still captured either way, so error checks keep working. Tests should pin the default path staying identical, and a limit-bound run still reporting status and stderr correctly.